When a run finds no analyzer, the message gives no clue that the real cause may be a serial device that could not be opened at all, for example through a permission error, a device in use, or a device that is not a terminal. Shortened test waits (TESSIG_WAIT_SCALE) can also carry over to a real analyzer on a real serial device, which then does not get the full time to answer. Wanted: full waits whenever a genuine serial device is in use, and a no-analyzer message that names the device that failed to open and why.

Today the port-map code can only turn a single port number into a device, through DeviceForPort, built on ParsePortMap or the listed devices. Nothing can list every mapped port with its device. Nothing can tell whether a device is the far side of a pseudo-terminal, which is where the suite's simulator answers. Shortened waits are therefore applied blindly. The caller that decides whether to keep the scale before a run needs to check every device the run may open, so I am adding PortDevices. When TESSIG_SERIAL_PORTS is set, it returns the parsed mapping. Otherwise it numbers the listed devices from 1, matching how DeviceForPort probably numbers them (that still needs a check).

For the pty test I stat the path, or fstat an open descriptor, require a character device, and compare the major number against the Unix 98 slave range 136 to 143 and the BSD slave major 3. This avoids relying on path names like /dev/pts. Major 3 is a Linux assumption. The check returns false for an empty path, a negative fd, a failed stat, or anything that is not a character device, so a missing file counts as a real device and keeps the full waits. The descriptor overload lets CommControl call KeepFullWaits right after opening. The tests should cover /dev/null as not a pty, the test pty as one, and a path that does not exist.